Per-family behaviour is spread across switch statements on the instrument family number. These include the measurement-time estimate, the re-measure method choice and the segment loop used by Play. Adding or adjusting an analyzer means editing each switch. Each family's behaviour should be described once and looked up there, with identical results for the existing families and the estimate tests still passing.

Today EstimateMeasureSeconds takes the raw family int and decides its EMI factor inside. RemeasureMethodFor switches on the family to return 6/5, 7/3, 9/8 or 11/10, and Play switches on the family to choose between RunSegmentLoop and RunSegmentLoopFpc. Every new model means touching all of them. I'm moving these facts into a per-family profile looked up with ProfileFor. The estimate then takes the profile's emiEstimateFactor instead of the family. The remeasure code reads remeasureMethod or remeasureDriftMethod, and Play switches on a segment-loop kind. I'm also renaming kFamilyUnit to kFamilyUniT so it reads as the brand. Any family without a profile rule has to keep the old result. For the estimate, that means the label stays unchanged. For remeasure, that means method 0, the way Hameg and None do now.

In this test file, the estimate cases now pass ProfileFor(c.family).emiEstimateFactor, and the test needs the profile header included. The label test uses the renamed constant, and it should still show "00:01:00" after switching to the family that has no rule. The expected seconds must not move, since that proves the table-driven factors equal the old switch.